The piano editor window has one fixed scale. On a small laptop screen it does not fit, and on a large high-resolution screen it looks tiny. In the plug-ins and the standalone app the frame cannot be dragged to scale the contents either. Users want to zoom the whole window uniformly, from 75 % to 200 %. They want a way to pick the largest zoom that still fits the screen, and a visible control in the header that shows the current zoom. Each program should remember its chosen zoom between runs. Resizing the host's or app's window should change the zoom to match.

Right now the editor lays out its header children directly on itself: title, preset bar, transpose control, language buttons, player band and the panel scroller. updateSize sizes the window to the panel, the player band and the screen, and resized does the header, band and panel layout. Nothing scales. The window is not resizable, and the scroller only shows one scroll bar. A host frame or app window that changes size just gets a clipped or padded layout.

To zoom everything uniformly without touching every child's metrics, I plan to put all the content into an inner Body component. The editor lays Body out at its natural size and gives it a scale transform. Body takes over painting the background and header. A layOut helper arranges the header, band and panel inside Body, and naturalPanelWidth, naturalSize and screenArea give the unscaled size and the available screen space. The header also gets a zoom button, placed left of the transpose control. The preset bar's free space then shrinks, so its centred position moves. setZoom clamps the value, stores it per program and resizes. fitToScreen picks the largest zoom at which the window still fits its screen, and that calculation should live in a small free function so it can be tested on its own. showZoomMenu offers the zoom steps plus a "Fit to screen" item with a fixed id.

The awkward part is the feedback between resizing and zooming. When the window sets its own size, resized must not recompute the zoom, so I keep a sizing flag. A sized flag marks the first size. zoomFollowsSize is enabled only under a plug-in or app wrapper, and it lets an outside size set the zoom from the width. A new panel, from another model or language, should keep the window's current size rather than snap back. Resize limits need a lower bound derived from the minimum panel width at the minimum zoom.

Tests should check three things. First, fitZoom takes the tighter side and is clamped to 0.75 and 2. Second, zoomText and clamping behave correctly, with a NaN clamping to 1. Third, setZoom scales the width, height and the title's place by exactly the zoom, and the button label follows. The header-layout test also needs the new button position and the shifted preset bar.